A file block only takes a file name, format, fill value and base address, so there is no way to move an image to another address or to keep just part of it before comparing or saving. For example, a build linked for the second flash bank cannot be lined up with one for the first. Each block should take a signed hexadecimal offset and a crop list of address ranges. Both should be remembered between sessions and have bilingual labels and tips.

The texts file holds the bilingual label and tooltip strings for a file block: format, fill, base and "from lowest". The compare tip tells users that Enter in a file name, fill or base box starts a compare. I am adding crop and offset fields to the block. I place them beside the short format and fill rows rather than adding new rows, so the block keeps its height in the window's first size. Each field needs a label text and a tip. The offset tip says the value is hexadecimal and may be signed, and it gives -0x80000 as the bank-2-to-bank-1 example. The crop tip gives the A..B and A+LENGTH forms, comma-separated, and says the ranges apply before the offset. That order matters to users, so the tip has to state it.

Enter in the new boxes will also request a compare. The compare tip therefore changes from listing boxes by name to "a text box of a file block", which stays true if more fields arrive later. Elsewhere the widget gains a Labelled helper, the settings read and write Offset and Crop per block, and Inputs returns an operations::InputBlock. The parsing and its error messages probably live in the operations code, and I still need to check them. Tests should pin the settings round-trip of both values and that Enter in either new box triggers a compare.